The Tembrix effect keeps its own private copies of preset plumbing that other effects, such as the new Dovrena one, also need. These are the word-range copy between two zones and the reset of a zone's metadata to "default"/"Enjoy". Each plugin carrying its own copy invites drift: a fix or format tweak in one plugin silently misses the others. The shared presets code should own these behaviours so every effect resets zone metadata and copies parameter words identically. Tembrix's observable behaviour must stay exactly the same.

Right now this file's anonymous namespace defines CopieMots, which walks word numbers from premier to dernier inclusive and writes each word read by LitMot into the destination via EcritMot. It also defines InfoParDefaut, which zeroes an InfoPreset, writes "default" into the seven name fields (capped at 64), both dates get "default", and the comment gets "Enjoy". CTembrix::InitDefautInfo calls it on zoneA or zoneB depending on the zone index. Dovrena needs the same two pieces. The header already forwards LitMot and EcritMot from qpresets, and ZoneChunk_1_0 now comes from a shared template, so the helpers belong next to them.

I'm removing both local definitions rather than keeping thin wrappers. For CopieMots, a using-declaration of qpresets::CopieMots keeps every caller unchanged: CopieSequence, CopieReglagesMasque, and the 93–105 range in DefaultMidi. The shared version has to be a template or overload that accepts ParamProgramme_1_0, since Dovrena calls it on Channel_1_0 too. Probably both types work through the same byte-offset word access; I'll check that in the shared header. The metadata reset moves to InfoDefautZone in InformationPreset. That function takes a pointer, so InitDefautInfo passes the address of the selected info. Its body matches the old one field for field, including the two-argument copyText for the dates and comment. The header comment on InfoDefautZone also documents the reset.

A test should pin that after InitDefautInfo(0) and (1), every name field reads "default", both dates read "default", the comment reads "Enjoy" and the integers are 0. It should check the other zone is untouched. It should also confirm a CopieMots range copies both endpoints inclusively and nothing outside them.